In the HE1-only work mode, printing is refused with "No puede imprimir sin ningún sistema de ACS." when the building has no hot-water service. The same path also checks whether the building can be rated. But this mode offers only the HE1 reports, which rate nothing and describe no services, and it has no "Equipos" page, so the user cannot add a service. The mode should print its reports without either condition.

Separately, in the tertiary mode, messages tell the user to correct records on the "Equipos" page, but that tab stays hidden. The tab must be shown whenever the active building has something to correct there. It must also stay correct after opening, creating or switching buildings.

PrintInforme starts with ExigeSistemaACS, which returns before anything else when there is no hot-water service. It then asks MotivoSinCalificacion about the active building, and a building that cannot be rated prints nothing. Both checks are right for the rating reports, which show the rating or figures per square metre. In ModoSoloHE1 == 1, though, the dialog offers only the HE1 reports. Those reports need the HE1 window's check, which the dialog already asks for. The user is blocked by conditions the mode cannot satisfy, since it has no "Equipos" page.

I'll compute a flag, califica, that is true when ModoSoloHE1 != 1. The ACS requirement applies only when it holds. For the rating check, I'll feed a null building into the existing `if (const Edificio* e = ...)` when the flag is false. That skips the whole motive block without restructuring it. I could instead add a separate early branch for the HE1 path, but the flag keeps one path through the function and leaves the other modes unchanged. The header comment that says printing needs a hot-water service has to mention this exception.

For the tab, visibility is now set by a helper in the form code. The helper shows TSEquipos when the mode is not HE1-only, and when either the building is not tertiary or HayEquiposPorCorregir holds for the active building. ApplyFormaTrabajo already calls it. That condition depends on the active building, so evaluating it only on work-mode changes goes stale. SelectEdificio, OpenProyecto and NewProyecto all call MuestraTitulo after changing the active building, and I'll refresh the tab right after each of those calls. In NewProyecto that runs after UnSoloEdificio, so a fresh tertiary project hides the tab again.

Tests should pin down three things. In HE1-only mode, a building without any ACS service reaches the report dialog instead of the warning box. Outside that mode, the ACS message still appears and an unrated building still prints nothing. For the tab, a tertiary project with an impossible or uncovered record, or with an ACS service that serves no floor, shows "Equipos" right after opening. After NewProyecto or switching to a clean building, the tab hides again.